When a memory card sits in port 0 and the cheat codes can't be downloaded, the user sees the hint box. The games page and status line stay as they were, so they can still look as if codes were read. The page and status should instead show that no list was read and that the card blocks the code commands.

Today DownloadCodeList only shows kCardInPortHint in a message box when Handshake fails and returns FALSE. The page doesn't move and the status line keeps whatever it last said. The games page still offers commands that can't work with the card in. I want the failure path to set g_bCodesFoundCard, call ListChanged, set a status text saying the codes were not read because a card is in port 0, show the box, and then navigate to tarrow/gamelist.htm. Setting the status before the box keeps the two consistent. Card mode must not stick, so ReceiveCodeList clears the flag on a successful read, and CmdReadCard clears it too.

Tests should check the following. The status text matches exactly. The status was already set when the box appeared. There is exactly one navigation to gamelist.htm. The flag is 1 for both CARD_STATUS_CARD and CARD_STATUS_UNREADABLE. Only the status question is written to the pipe. On the rebuilt page the hint appears and readgs, importCODE, DELGAME and the game entries are gone. Probably BuildGameListPage already reads g_bCodesFoundCard to decide this, which still needs a look.